The widget helpers for placing controls in twips, colouring them, choosing fonts, tool tips, list models, busy cursors and the main frame currently live under the "common" area. That area also holds non-visual pieces such as message text, report generation and file export. We want the widget-level helpers to sit in their own UI area and namespace, separate from the non-visual code. This makes the dependency on Qt widgets explicit. Behaviour must stay identical.

This file builds the small call-log controls: labels, line edits and wrapping buttons. It places each one through common::placeTwips and colours it through common::setTextColour and common::setColour. It includes common/Look.h and common/Twips.h for these. The helpers are widget-specific, but they share a directory and namespace with MessageText, ReportEngine and ExportFile, which are not. So "common" pulls in QtWidgets for any code that only wants strings or reports. I am moving the widget helpers into a ui directory and ui namespace. Here that means including ui/Look.h and ui/Twips.h and calling ui::placeTwips, ui::setTextColour and ui::setColour with the same arguments.

I choose a straight rename over leaving forwarding headers or a namespace alias in common. An alias would keep the old mixing in place and hide which code really depends on widgets. The same rename runs through GroupReport, Selection and Agenda. It also covers MainFrame, LinesModel, Tips, BusyCursor, DefaultButton and Flash. Constructor parameters of type MainFrame become ui::MainFrame. The build files probably need the new paths too, and I still need to grep for any remaining common:: uses of the moved names.

No behaviour should change. A build of every target, plus the existing widget tests that check twip placement and palette colours, should pin that down.